When the emulated machine writes a lot to a COM port, the window stops responding. This happens when the peer is a fast pseudo-terminal, or when the BIOS polls a status port because the peer holds the line back. A single pass can run its full instruction budget of port writes or line checks, and each of these is a system call, so the window waits a long time for its turn. Passes that spend their time on COM port traffic should end after a short time and resume where they stopped, so the window keeps answering.

Right now RunPass gives ExecuteInstructions the full PassInstructionCount. A pass ends early on a COM port in two cases: ComPortWrite finds the line held back, or the driver has no room for the byte, and calls HoldOutputInstruction, which holds the CPU on the output instruction and records FHeldDataPort. A write that the port takes at once lets the pass go on, and so does a status read on port 20 or 22 that reports the line held back. With a fast peer, every byte is a system call. A BIOS busy-waiting on bit 4 makes a ComLineHeldBack call on every loop. A whole pass of either can take long enough that the window stops answering.

I'll give each pass a time budget, PassOutputTime, and check it only where COM I/O happens, so ordinary computation pays nothing. RunPass sets FPassStart before it executes and clears it afterwards, on both the normal path and the exception path. While it is unset, PassRanLong returns false, so "Execute Next" outside a pass never holds for running long. On a write, if PassRanLong is true I hold before sending the byte, so the byte is sent on the next pass. On a status read, I hold only when the line is really held back. A ready line needs no wait, and the BIOS should get its byte out. HoldOutputInstruction becomes HoldInstructionOn because it now also holds IN instructions. That means the CPU has to support holding on reads: PortReadFrom returns whether a hold was requested. IN A,(n) has to restore A, since the handler writes into it directly. IN r,(C) has to skip updating the register and flags. The block input instructions probably need the same treatment.

Tests should run a program that polls the status port before each byte, as the BIOS does, against a peer that holds the line back and one that doesn't. They should check that every byte arrives once and in order. They should also check that a pass held on a read has taken every byte it offered, and a pass held on a write has taken every byte before the held one. This needs the test harness to hook OnPortRead as well as OnPortWrite.